The page screen shows two texts of its own: the Menu button label and the single button of the end-of-book alert ("&Выход"). Both are locked inside the page code, one as a file-private array and one as an inline literal. Tests and other code cannot reach them to check, for example, that the game font can draw them, including the Cyrillic. Both texts should be reachable by name from outside the page code.

Today `menuLabel` is a `static char` array referenced only by the Menu entry in `dialogGamePage`. The end alert's button text is a string literal passed straight to `alert` inside `changePage`. Neither can be named from elsewhere, so nothing outside this file can check the full set of texts this screen puts on screen. I'll give both external linkage under clearer names, `menuButtonLabel` and `endAlertButton`, and declare them `extern` in the header beside `changePage`. The header comment will say that '&' marks the shortcut letter, so anyone measuring or checking the text knows to skip it. The Menu label stays a mutable `char` array because a DIALOG's `dp` is a plain pointer. The alert text can be `const`, since `alert` probably accepts const strings, but I should confirm that against the Allegro signature. The placeholder labels (`nextLabel`, `secondLabel`, `thirdLabel`) and the placeholder text stay static, because they are not fixed screen text.

The end messages are the alert's other texts. Their defaults are now set inline in `read_ini_file`, and the ini can override them. I'm moving those defaults into a separate `resetEndMessages` so a test can restore them without going through ini loading. A test should pin down several things. The Menu dialog entry points at `menuButtonLabel`. Every one of these texts, with '&' removed, draws fully in the game font. After a reset, the end messages hold "Конец", "The End" and "Всем спасибо.".